When a PLCopen chart is imported from a file that was not written by kvq, the steps and transitions are sometimes drawn over each other. This happens when elements share a position or have none at all. The import quietly pushes those elements down their column, and the drawing that results can be unreadable.

The importer should be able to tell when the file's own placement cannot be shown as it is. In that case the chart should get a readable layout instead of the crowded one. Every imported chart should be readable as drawn.

Today `place_sur_grille` returns only the list of cells. Inside it, `separe` walks the cells and keeps a set of the ones already taken. Any element that lands on a taken cell is moved down its column to the next free cell, with a per-column hint of where to look next. The caller never learns that this happened. Yet that is exactly the sign that the file gave several elements the same position, or gave them none. Once they are shifted, the chart can have links running through steps, or neighbours jammed together. The importer has no way to decide it should lay the chart out again.

I'll have `separe` return whether it moved anything, and have `place_sur_grille` return a small struct holding the cells and that flag. I prefer this to comparing cells before and after in the caller, because only `separe` knows which moves were collisions. The early return on the exact kvq placement leaves the flag false, which is right, since kvq files keep their own layout. The header declaration changes with the definition. The importer's `place` passes the flag on, so it can run the automatic layout and write a note when the flag is set.

A test should check three cases. Two elements at the same centre report the flag. Distinct centres scaled onto distinct cells report it false. A kvq exact placement reports it false.